The service is meant to hold thousands of concurrent connections and long polls, but at startup it runs with whatever descriptor soft limit it inherits. Memory also stays near its peak after large request bodies come and go. The process should raise its descriptor limit and give that memory back once it is released.

Today main only blocks the stop signals, ignores SIGPIPE and starts TrovantiService. The push long poll no longer pins a thread, and connection counts are now configurable. That means many more sockets can be open at once than the usual inherited soft limit on RLIMIT_NOFILE permits. I raise rlim_cur to rlim_max, and only when getrlimit succeeds and the soft limit is below the hard one. I don't try to go past the hard limit, because that would need privileges. If setrlimit fails, startup just carries on with the old limit.

Bodies of several MiB, such as picture uploads and partner shares, can be served from the heap. That can leave the heap at its high-water mark for good. If I pin M_MMAP_THRESHOLD at 256 KiB, glibc keeps allocations of that size in their own mappings and unmaps them on free. Setting it explicitly also turns off the dynamic threshold, which would otherwise creep upward. Both settings have to happen before the service starts. A test could check that the soft limit equals the hard limit after startup.